A screen cannot choose its own mouse cursor today. Whatever cursor the game starts with stays up no matter which screen is open. A dialog or other screen declared in the game XML with a `cursor_name` should show that cursor while it is open. When it closes, the game should go back to the cursor it had before. Switching must also leave no trace of the old cursor: the area the screen's cursor covered has to be redrawn as background. Without this, authors cannot give a screen its own pointer.

The game keeps a current cursor name, which is "arrow" in the test game, and draws that cursor widget at the mouse position every frame. The cursor tests check the drawing with ExpectDrawnAt. It reads the corner pixels inside a rectangle through a local IsColour helper that allows a difference of up to 2 per channel, because the cursor is blended "normal". It then expects the pixels just outside the rectangle to equal kScreenColour exactly. The screen XML has no way to ask for a different cursor, so the arrow stays up whatever screen is shown.

What is missing is a tie between a screen's lifetime and the cursor. Showing a screen that names a cursor should make that cursor current. Closing it should bring back the one that was current before. The engine side probably means GameScreen reads a `cursor_name` attribute, and ShowScreen and CloseScreen switch the cursor. I still need to look at how TGame tracks the current cursor and whether closing is deferred to the next frame before I settle that. For the test, I add a second screen to kGame: a plain "GameScreen" named GS_Dialog with cursor_name="hand" and no size or colour, so GS_Main's colour still shows around the cursor. Because the XML now uses the "GameScreen" type, the fixture has to call RegisterScreenClasses next to the test_box registration, or loading the game would fail to resolve that type.

The new test needs the same tolerant colour check in a place ExpectDrawnAt does not cover: the pixel where only the hand used to be. Rather than copy IsColour, I move it into a shared PixelsMatch in the test support code so other rendering tests can use it too. PixelsMatch probably returns a bool rather than an AssertionResult, so I add the expected colour to the failure message with std::hex myself. This keeps the diagnostics close to what the old helper printed.

The test should pin down the order of effects. After ShowScreen("GS_Dialog"), GetCurrentCursorName should already be "hand", before any frame runs. After one frame, the hand should be drawn at {37, 40, 43, 46} for a mouse at (40, 40); that rectangle reflects the hand's own hotspot, not the arrow's. After CloseScreen and one frame, the name should be "arrow" again and the arrow drawn at {39, 38, 43, 43}. I check the name only after the frame, so the test does not depend on whether closing takes effect at once or on the next frame.

The edge I most want covered is stale pixels. The point (42, 45) lies inside the hand's rectangle but below the arrow's. If the engine swaps the cursor without invalidating the area the previous cursor covered, the hand's colour would stay there. Asserting that this pixel matches kScreenColour catches that. I use the tolerant match there, since that spot is redrawn by the same blended path and need not land exactly on the colour.

Other cases are worth a thought even if this test does not cover them. A screen without cursor_name should leave the current cursor alone. Stacked screens that each name a cursor should unwind in order as they close. A cursor_name that does not match any loaded cursor should not break anything. I will look at how the collection handles an unknown name before deciding whether that needs its own test. The existing tests, including the one where cursors are absent and the system pointer stays, should keep passing unchanged.